Several main-menu commands do nothing when chosen: Options, CD-Text information, print cover, volume control, About and check for a new version. The track list has no right-click menu. The Properties dialog shows MP3 files but gives no way to edit their ID3 title, artist and album. When the selected writer is the virtual image recorder, the user is never told where images go or which image was just written. The empty list also shows no hint. All of these commands should work from the menu and from a right-click menu on the list, with translated texts.

Today `buildMenus` connects a fixed table of commands to `MainWindow` handlers, and Options, CdTextInfo, PrintCover, VolumeControl, About and CheckNewVersion are not in that table. Their actions exist, and the menu tests expect `isAvailable` to report all of them but PrintCover as available, but triggering one does nothing. `showProperties` builds a `PropertiesDialog` from the general page and calls `exec` without looking at the result. `burnNow` discards the return value of `runBurnNow`. `retranslate` sets the device text from the recorder status only, so the window never says that the writer is really an image file target.

I add the six handlers and put them in the same table. Options has the most wiring. It needs the recorder list, a reader list and a speed list. I get the readers through `device::setUpImportDrive` with a `ScriptedPrompter` so the listing raises no message box. The dialog takes a callback that runs `recorder_->applyOptions` against a copy of the settings taken when the dialog opened. If the outcome is KeepPageOpen, the dialog stays on its page. Otherwise the chosen settings are adopted, but they are saved to disk only when the outcome is Applied. After the dialog is accepted, the list look is reapplied to both tables, the search pane's list-files flag is refreshed, and `retranslate` and `refreshCommands` are called. For volume control I try mixer candidates chosen from `XDG_CURRENT_DESKTOP` and start each one detached without a shell. If none starts, an information prompt explains that. I route the launch through a replaceable starter so a test can check the attempts without spawning processes. About and new-version use the prompter, with titles from the dialog text sections and English fallbacks.

For the right-click menu I could build separate actions with their own handlers. Forwarding each popup item to `QAction::trigger` on the main-menu action keeps one implementation per command. Enabled state is copied from the main actions in `aboutToShow`, walking the non-separator items in `popupMenuEntries` order. Popup texts come from the POPUP_MENU section with keys `item_01`, `item_02` and so on, falling back to the entry's built-in text when the lookup is empty. A right-click on a valid row selects that row first, so Property or Play acts on what the user clicked. A click on empty space leaves the selection unchanged.

For the image recorder, a `findImageRecorder` step runs after recorder setup and again after Options applies, because the chosen writer can change. It only looks for the virtual drive when there is a transport, a driver and a current entry. `retranslate` then adds the image folder to the device text. After a successful write, a note naming the last image is logged. That note is also passed into `runBurnNow`, which probably shows it in its own reporting; that still needs a look.

For Properties, MP3 rows get an ID3 page only when `readId3Fields` returns something. The dialog now has a Cancel button. Its accept writes the tag only when the fields differ from the ones it opened with, and it stays open on a save error. Only a saved tag is applied to the list through `applyTags`. A cancelled or unchanged dialog leaves the list alone.

Tests should pin down the menu table, meaning each entry's text, accelerator and enabled state both when the list is empty and when a row is selected. They should check that the context menu runs the main commands and mirrors their enabled state. They should also cover the CD-Text dialog storing the album title and artist, saving an ID3 edit, and the volume-control fallback when the starter fails.